When a batch run is stopped partway, the rows the stop never reached are left with an empty or stale status, and their item-finished signal is never sent. That makes it look as if they were forgotten or still pending. Every row should get an end: rows left out by a stop should be marked as not started. Also, in the clip page, a watermark image that does not exist should be reported when the user clicks start, and no run should begin.

Today BatchJob::work loops over the items only while no stop is requested, so once a stop arrives the remaining rows get no itemFinished. The clip list keeps whatever text it had before (the clip job test expects "earlier"), convert rows stay empty, and merge reports only the pairs it ran. I'll keep the loop index outside the loop, then send frameStatus::NotStarted through finishItem for each remaining index. Doing this in the shared base loop means clip, convert and merge all pick it up, instead of each job patching its own stop path. I'll invalidate t_itemClock first so these rows carry no bogus elapsed seconds taken from the last real item.

Status writes arrive via signals, so the controller tests must wait with QTRY_COMPARE rather than a plain compare. Tests need to pin down several things. For clip, row 3 now reads NotStarted and the finished list grows by one. Convert's stopIsPerJob now yields 3 results. Merge reports the unreached pairs with empty names but still carries the source parts, and abort gives Stopped followed by NotStarted. For the clip controller, I'll add a test for the missing watermark. With the watermark box checked and a path that doesn't exist, clicking start must show exactly "友情提示：|水印图片“…”不存在。". The job must stay Idle and the button must keep reading "开始剪辑". Where the check itself lives in the controller still needs a look.